Right-clicking the leftmost strip of the main window's status bar should open the debug popup once. When the click lands on the first status panel instead of the bare bar, the release seems to be handled twice, so the popup can be triggered twice for one click. One release over the status bar, whether it lands on panel 0 or on the bar itself, should open the popup exactly once. The existing rules stay as they are: only the leftmost ten pixels count, and only the right button.

Today the window installs itself as an event filter on both statMain and statPanels[0]. eventFilter treats a MouseButtonRelease from either one the same way. It maps the global position into statMain coordinates and calls statMainMouseUp. A panel is a plain label that does not accept the release, so the event probably goes on to its parent bar after the panel's filter has already run. The bar's filter then runs statMainMouseUp a second time for the same click. The popup's aboutToShow would fire twice, or the second call would interfere with the first.

I see two ways to fix it. One is to keep both filters and try to tell the duplicate apart, for example by returning true from the panel's filter. That still leaves two code paths to keep in step. The simpler way is to stop filtering panel 0 and let the event reach statMain once. The handler already maps from global coordinates into statMain, so a release that starts on the panel lands at the right bar x either way. I will add a comment where the filter is installed, because this relies on the panels not consuming mouse releases, and that still needs checking for every panel type.

The test should count aboutToShow on pmDebug for releases sent straight to panel 0 and to the bar. A right release at bar x 9 shows it once, x 10 shows nothing, a left release shows nothing, and a right release at bar x 0 shows it once. Panel 0 may start to the right of those x values. Panel cases that fall left of the panel are skipped, and the popup is hidden between cases.